Screen reader users are offered the "Сост канала" and "Dump" page tabs even in everyday use, because those tabs are only hidden. Many input fields have no accessible name, both on the pages and in the dialogs. With the port closed, the user can still switch to a tab that then reads from a port that is not there. Closing the port during a controller search can also leave the search's result and buttons wrong. Finally, com.ini should be read from the location the session chooses (the working directory, or the user's folders for an installed program), not always the working directory.

The constructor creates every page in `MainPages()` and adds each one to `TabSetts`. It then calls `setTabVisible(index, entry.shown || session_.serviceMode)`. A tab hidden that way is still a child of the tab bar's accessible interface, so a screen reader lists it as a page tab. I would rather not add the tab at all unless the page is shown or service mode is on. The page is still created with `TabSetts` as its parent, so it would sit as a stray child widget. I call `hide()` on it instead. It stays in `pages_`, so `PageByName` and the rest of the code can still reach it, probably unchanged. Tab indices now differ between everyday and service mode. Nothing here should rely on fixed positions, only on `indexOf` and widgets.

`ShowMainTab` currently looks up the ident tab's index, makes that tab visible and selects it. Since `tabIdent_` is always one of the added tabs, `setCurrentWidget(tabIdent_)` is enough.

For accessible names, `RefreshHints` already walks the window to set hints and bind "?" buttons. Naming the input controls belongs in the same pass, before `EnabledHint`, so it is repeated whenever a page changes. The dialogs are built after the pages, so their fields would be missed. I call the same naming from an overridden `showEvent` before handing off to `QMainWindow::showEvent`. The header gets that override, and its comment on `RefreshHints` should mention accessible names.

The closed-port problem sits in `TabSettsChange`. Today it only keeps the main tab in front while the search runs. I keep that guard and add a second path for any other index: outside demo mode I call `FormPaint()`. I expect its repaint rules to bring the main tab back when the port is closed, which I still need to confirm against `FormPaint`. That `setCurrentIndex` re-enters `TabSettsChange` with the ident index, and that call runs `PageShown` for the ident page. When control returns, `currentIndex()` no longer equals `index`, so I return early and the page that lost the race never gets `PageShown`. Demo mode reads from the image, not a port, so the repaint is skipped there.

`Setting1Click` closes the port while a search may still be polling it. Then the end of the search could hand back buttons that rule C has taken away, and could list answering controllers as not found. Calling `tabIdent_->StopSearch()` before `CloseSessionPort()` prevents both. I need to check that `StopSearch` does nothing harmful when no search is running.

The com.ini reader now takes a path, so `FormCreate` passes `session_.comIniPath`. Session gains that field, defaulting to "com.ini", and main fills it from the chosen file places. The write side in the port dialog probably needs the same path.

The tests should pin down several things:
- The tab bar's accessible children with the PageTab role, paired with their widgets' object names. Everyday mode gives six, without "Сост канала" and "Dump"; service mode gives all eight.
- `TabDump` is hidden in everyday mode.
- The test edit and button are visible in service mode.
- With the port closed, picking another tab leaves the main tab in front.

The fixture needs a `serviceMode` member that it copies into the session.